When a smartcard slot reader restarts after a stop, requests held back during the stop are released before the driver has reset the reader link and read its version. Those requests then share the link with the startup commands. Held requests should only go through once the reader has answered the version query.

Today SlotStartDevice calls SlotOpenGate as soon as the port resource is found. After that it enables the device interface, sends SLOT_CMD_RESET_LINK, and then sends SLOT_CMD_READ_VERSION. So any request parked at the gate since a stop can start talking to the reader while the link reset and version read are still running. The two exchanges can interleave on one link, and the version bytes or the held request's answer can be wrong. The fix is to open the gate only inside the success branch of the version read, before the answer is parsed, so the startup commands have the link to themselves.

The edge case is a failed version read. In that case the gate stays closed, and held requests wait instead of running against a reader that did not answer. I still need to check whether the failure path fails those requests or cancels them elsewhere, so they do not hang. The interface state change can stay where it is. A test should stop the device, queue a request, and start it again. It should check that the request reaches the reader only after the version answer, and that after a failed version read the request does not reach the reader.